The declaration parser passes base types around as bare int16_t, and sometimes as uint8_t, with 0 meaning "no type". That convention is implicit, and it is easy to confuse a type with a count or a storage class. Base types in the parser's interface should carry a proper type-code type with an explicit "none" value, so misuse is caught at compile time.

Today ParseBaseType and ParseBaseTypeOrTypedef return int16_t, with 0 meaning nothing was found. DeclareDeclarators takes an int16_t baseType that sits right beside an int16_t storageClass, so a swapped argument compiles without complaint. Callers test `!baseType` or use the value as a boolean in a declaration that serves as an if condition. StructType turns a negative id from ParseStructOrUnion into kTypeInt by hand. Tests mix int16_t and uint8_t for the same kind of value. I'll switch this header to the TypeCode from cc_stab/type_code.h, and I'll use kTypeNone, not 0, in the comments that describe "no type".

I'm not using a typedef, because a typedef would keep the implicit conversions that cause the mixups. Every place that relied on truthiness now has to compare against kTypeNone. That covers ParseDeclaration, ParseParameterList with its declaration in an if condition and the old-style parameter parser. The helpers in the declarator code take TypeCode too, and BaseTypeSize switches on type.Basic(). StructType can become value_or(kTypeInt) on whatever ParseStructOrUnion returns, so that function probably needs to return an optional TypeCode, and that is worth checking. Tests should use TypeCode fields, and the watch test should compare raw bytes through Raw(), so the one-byte encoding they show stays the same.